This test file defines its own free helper that scans the recorded calls of a RecordingLinkWindow to tell whether a progress window is still up. Other link tests need the same check. It should live with the recording window so every test asks the same question the same way, without copying the scan.

The file-local ProgressShown(const RecordingLinkWindow&) walks window.calls from the end. It returns false at the first "CloseProgress" and true at the first "ShowProgressModal" or "ShowProgressModeless", and it also returns false if it meets neither. It only reads the public calls vector, so nothing ties it to this test. It belongs next to Has and Count, which already answer questions about the recorded calls. I am making it a const member, RecordingLinkWindow::ProgressShown(), beside those two, with the same loop and the same strings. The doc comment moves to the header declaration. I am not leaving a wrapper here, because one definition is the point.

In this file the anonymous-namespace function goes away, and the check after ShowSearch becomes EXPECT_FALSE(window.ProgressShown()). The meaning has to stay exact. A show followed by a close reads as not shown, and an empty log reads as not shown. Other tests that kept their own copy probably want the same switch, and they still need a look.